Importing an old-style .xls spreadsheet can probably take down the whole application when the file is malformed or trips up the parsing library. A bad workbook should only make that import fail with the usual error, while valid .xls files keep loading as before.

Today `loadSpreadsheet` detects a compound file that is not an encrypted package, clears the bytes, and calls `XlsReader::read` directly in our process with the trimmed path and the progress callback. The result gets `numberHeader()` and is moved into `table`. Any failure relies on the `catch (...)`, which only catches C++ exceptions. If the library segfaults, aborts or loops forever on a hostile or damaged file, that handler never runs and the user loses the app. Patching the library or adding more pre-checks on the bytes would not cover unknown faults. So I want the parse to run in a separate process, behind a reader with the same `read(path, progress)` shape that returns a `StagingTable`. That way the call site and the error path stay unchanged.

The new reader has to turn a child crash, a non-zero exit or a timeout into a thrown exception so the existing catch still fires. It must also pass progress back, and it has to find the helper executable, so the build and packaging probably need a look. Tests should check that a file which crashes the helper gives an import error and not a crash, and that a valid .xls still yields the same table with a numbered header.